Saving a settings file and writing an export file follow different rules for the new file's permissions. The settings writer reads the process umask from /proc/self/status and quietly falls back to 022 when that file is missing or unreadable. Both writers should give the same result without depending on /proc: a replaced file keeps its mode, and a new file gets the usual mode under the real umask.

Today `Save` works out the mode itself before calling `ReplaceFileContents(path, Serialize(ini), mode)`. For an existing file it takes `st.st_mode & 07777`. For a new one it takes `0666 & ~CurrentUmask()`, and `CurrentUmask` scans /proc/self/status for the "Umask:" line. It reads rather than sets the umask so it does not race with other threads, but it needs /proc, pulls in `<fstream>`, and returns a guessed 022 when the line is absent. The export writer settles the same question another way. It opens its temporary with 0666 so the kernel applies the umask, and then `fchmod`s it to the replaced file's mode. It also carries its own temp-name loop, write loop, fsync, close and rename.

I will move that work into one shared replace-file helper. The export class drives it through `Create`/`Commit`/`Discard`, and `ReplaceFileContents` drops its mode parameter and decides the mode inside. Creating with 0666 and letting `open` apply the umask gives the right mode with no need to know the umask, so `CurrentUmask` goes away. `Save` keeps its checks on the folder, the directory case and `access(W_OK)`, and still writes through `FollowLinks`. Every other caller of `ReplaceFileContents` still needs a look for the new signature. Tests should pin three things: a new file under umask 077 comes out 0600, an existing 0640 file stays 0640 after saving, and saving through a symlink leaves the link in place.